The record viewer's `highscores` and `journal` commands should show operators everything a saved file holds, in a readable form, even when the file is odd or damaged. Player names are stored in Latin-1 and should print as proper UTF-8 on a modern terminal. An impossible value, such as a negative lifetime, should be shown with a note saying why it is impossible. A truncated high-score file should still list every whole entry before the damage, warn about it, and exit non-zero. Journal categories the program does not keep should be warned about and listed. Fields containing commas or quotes must be quoted correctly in `--csv` output.

The existing `GbrecordsTest` cases cover help output and wrong arguments, so I add a new scenario test for operator-facing output. I build the high-score file through the engine's own types rather than hand-writing bytes. A `CHighScores` of ten entries, loaded from a missing file, should start from its defaults. I add an entry named "Zo\xeb" with a large score and `Encode()` it. The lowest entry is stored last, with its lifetime in the final four bytes, so I overwrite those bytes with -5 via `memcpy`. That needs `<cstring>`. The test expects row 1 to read "Zo\xc3\xab" with the ë converted to UTF-8, and the lifetime to appear as "-5 s (impossible: negative)" while the run still exits 0, since an odd value is not damage.

Next I cut three bytes off the end. This leaves the tenth entry partial and nine whole. The command should exit 1, say "showing the 9 whole entries before the damage", and still print the earlier rows, including the converted name. I anchor the row checks on a newline followed by the rank and padding. A row starting "9" must be present and one starting "10" absent, so a half-read last entry is never printed as if it were real. Where exactly the reader stops probably depends on the fixed entry size, and the reader code needs a look to confirm it counts whole entries rather than bytes.

For the journal, I save a `CJournal` that holds a category the program does not keep, "Mystery Counter", alongside the known ones. Reading it should warn that the category is not one this program keeps, and the row should still appear, marked "(unknown category)", with nothing dropped. The sub-counter I add to "Questions" has a name with both a comma and quotes.

In `--csv` form the combined field must be wrapped in quotes with inner quotes doubled. A plain field like "Mystery Counter,7" must stay unquoted, so the quoting only kicks in when it is needed. I send stderr to /dev/null for the CSV run so the category warning cannot mix into the checked output. The test does not show that the warning goes to stderr and the data to stdout, so that split still needs to be confirmed in the tool.